Engine test code that opens a GL context includes the SDL-specific system header and calls SDL-named startup and module-instance functions. Tests should depend only on the platform-neutral system interface, so they build and run against whichever platform backend is in use.

OpenContext currently includes "platform/sdl/system.h". It calls PlatSdlInit to start the platform layer and PlatSdlModuleInstance both to register the window class and to create the 640×480 window. That ties this test helper to the SDL backend, even though the window, GL context and window-class calls it uses already come through "platform/window.h" and "platform/glcontext.h". Other platform names are being made neutral too, for example the Win32-named end-of-session hook. So I switch to the generic "platform/system.h" and call PlatStartSystem and PlatModuleInstance.

The flow stays as it is. A non-zero start result still returns false, and so does a failed class registration or a null window or device context. I still need to check that every backend provides the neutral functions with the same return conventions. Any other callers of the SDL names need updating as well. The best test is that the context-opening tests still build and pass on each backend.